Today a grid owner can only say yes or no to every kind of drag at once. An owner that can take the selected records dragged out of the grid, but has nothing to do with a cell's contents dropped on another cell, cannot say so. The reverse case has the same problem. Each kind of drag should start only when its owner actually carries that kind out, so that no drag ends in a drop that silently does nothing.

Right now GridMouse::StartDrag returns early whenever AcceptsDrags() is false, before it checks whether records are selected. A single answer therefore gates both the cell-contents drag and the records drag. An owner that implements DragRecordsOut has to claim it accepts cell drops too, or else give up records drags. I'm splitting this into a second owner query, DragsRecordsOut(), which defaults to false on the base interface. StartDrag asks it only in the selected-records branch and asks AcceptsDrags() only for the cell drag. I could have passed a drag kind into AcceptsDrags instead, but two plain virtuals read more clearly next to their matching DropCell and DragRecordsOut. The base comment should say that each query covers only its own kind of drag.

Elsewhere, the grid that forwards notices can report DragsRecordsOut when its dragRecordsOut callback is set. In this test owner I'm adding a dragsRecordsOut flag next to acceptsDrags, returned from the override. I'm also rewording the comment so it covers both kinds of drag. The test table should set the two flags separately and check the crossed cases. Cell contents with only records taken should start no drag, and the release should move the current row to 2. Selected records with only cells taken should likewise log nothing and leave the marks cleared.